A long Bagrov solve over a large grid cannot be interrupted today: Ctrl-C is ignored until every cell is done, because the grid runs on worker threads without the GIL. Users want such a solve to stop promptly, within a fraction of a second, when they interrupt it.

Right now SolveBagrovGrid hands every cell to ForEachCell and returns nothing. It runs on the pool until all blocks are written, so a pending KeyboardInterrupt only takes effect after the whole solve. ForEachCell can now take a stop callback and returns false once that callback has said yes. It checks the callback between blocks, on the calling thread only, at most once per kStopInterval. I want this function to pass that through. It will take a const std::function<bool()>& stop and return ForEachCell's result. Stop checks stay out of SolveCell and the per-cell loop, because asking per cell would mean taking the GIL far too often.

On a false return, ETa is only partly written and which cells were written is unknown, so the header comment has to say so. The binding's solve_bagrov caller probably has to pass something like SignalRaised. On false it should raise the pending exception and not return the array. That caller still needs a look. A test should check that a stop that never says yes gives true and the full ETa as before. A stop that says yes should give false. A grid that finishes within the first interval should never call stop at all.